When a catalogue report is opened in the report designer and the user saves it, the save has to go through the data module's save handler, just as the catalogue's own save path does. That handler asks "Сохранить отчет в базе c номером 7 и именем \"Оплата\"?" and writes the template into the IBE$REPORTS row. "Сохранить как..." must still write to a file the user picks, with no database prompt. Today nothing checks this designer route, so it can break without notice. A test is needed that drives the designer's save and save-as and checks both outcomes.

The catalogue tests already cover saving after running report 7: a prompt appears, and the source is written into row 7 of IBE$REPORTS. The designer is another entry point. TfrxDesigner has an OnSaveReport hook, and the data module probably wires frxDesigner1SaveReport into it. A regression there would go unnoticed, because nothing builds a TfrxDesignerForm against the data module's frxReport1. I plan to add a test that loads catalogue item 7 through LoadCatalogueReport and swaps in a small template. It then sets OnSaveReport to frxDesigner1SaveReport and calls form.save(false) with the report marked modified.

The test should check three things for a plain save: it returns true, exactly the Yes/No question above is asked, and a->source(7) equals saveToBytes() of the report. I turn off askOnClose so that destroying the form raises no close prompt. That prompt would otherwise feed a stray entry into the message hook. For save-as I clear the captured questions and answer the QFileDialog with a path in privateDir(). I then expect save(true) to return false, no database question to be asked, and the file to exist. The false return probably means the designer's handler reports "not handled" for save-as, and the form then writes the file itself. I should confirm that in the form's code rather than assume it.

The file has to include frxDesigner.h and frxDesignerForm.h. frxDesigner1SaveReport must be reachable as a free function from the test, so its declaration may need a look. The form is scoped in a block so that it is destroyed before row 7's source is reset to null. That reset keeps other tests independent.